The command-line convert command can only do what the window's option buttons offer. Users need two more conversions from the command line: symbol width (full, half or unchanged) and kana script (hiragana, katakana or unchanged). Today these have to be done by hand. The options are `--symbols` and `--kana`.

Today CommandOf builds a convert command in a few steps. It starts a PlainOptionPanel at the start-up selection, selects each button from the ConvertRequest over it, and hands the panel alone to ConvertingCommand. Nothing outside the panel's buttons can reach the command. The parser is getting --symbols and --kana, and ConvertRequest is getting an ExtraConversions field, so that value has to travel on into ConvertingCommand. It can't be expressed as a panel button, so I pass it next to the panel and don't add fake buttons. I'll bind the ConvertRequest once with std::get and read both buttons and extra from that binding. The counted=false and dryRun handling stays as it is. ConvertingCommand's signature and its handling of ExtraConversions still need a look, including what happens when nothing extra is asked for.

Order matters. The kana script has to run before the width conversions. So --kana=katakana with --katakana=half should give half-width voiced kana, and half-width input under --kana=hiragana should come out as full-width katakana. Symbols need tests both ways, and quotes and tildes should stay as they are under full. Unknown values, and --kana on replace, should exit with usage code two.